If two runs of the Kelvane updater start on the same machine, both go ahead against the same installation, so each can replay or overwrite the other's work and leave the installation in a mixed state. Only one run at a time should be allowed to touch an installation. A second run should change nothing and tell the user, in French like the other messages, to wait and launch it again later.

In stampVersions, once the installation directory is resolved and given a trailing backslash, the code goes straight to recoverInterruptedUpdate, which carries out any journal left by a stopped run. Nothing stops a second concurrent run from doing the same thing. The recovery step, and everything after it, must run only after this run owns the installation, so I take a lock on state.InstallDir through runtime.lockInstallation right after the path is normalised and before recovery.

If the lock is refused, I follow the notInstalledMessage pattern: a BoxMessage built by a new otherRunMessage, using box::kExclamation because waiting is not a critical fault, then CleanupAndExit. I set keepUpdateFolder because this run has done nothing and has to be startable again with its files intact. exitStatus becomes Failed. The lock probably lives as a file inside the installation, so staging must refuse a file entry whose name matches it, ignoring case. Otherwise an update could copy over the lock while a run still holds it. Tests should check that a second run fails with the message and keeps its folder, that recovery does not run for it, and that an entry naming the lock is rejected.